When a session lapses, each web-service call copes with the refusal alone. The reading record shows its own "当前用户已经失效，请重新登录" alert and opens the login screen, and other calls do something else. When several calls fail together, the reader can get several prompts. The kept password is also never used to sign in again quietly. Every call should take one road instead: renew the session once and retry, or sign the reader out and alert once.

Three smaller faults in the account screens should also be fixed:
- The rating link fails silently when no browser opens it.
- The chart's Y-axis lines land on fractions.
- Sharing with no social network configured is reported as a failure to try again.

Today `ZVRExperienceModel` handles an error code of 3 from the record query by itself. It shows "当前用户已经失效，请重新登录" with one "确定" button, switches to the no-record page and emits its own `showLogin`. Other services, such as the ownership query in `ZVRGetBookBuySrv`, presumably pass code 3 straight to their delegates. `ZVRSilentLogin` already exists, but it lives with the reading logic and probably serves only the reading-time sync. When the session lapses, every call that was in flight reacts on its own. None of them tries the password the account keeper holds, so the reader sees a prompt for each one.

I want one coordinator for all of this. Moving `ZVRSilentLogin` under the setting logic makes it the single place where refusals caused by a lapsed session are gathered. While a re-login is running, later refusals wait behind it rather than starting another, so three refused calls produce exactly one login request. What happens next depends on how the re-login ends:
- **Renewed:** every waiting call goes again with the fresh session.
- **No kept password, or the service refuses the re-login:** the reader is signed out. The account id becomes "0", the session id is cleared, the keychain password is removed, and the coordinator emits `lapsed` once. A single alert "登录已过期，请重新登录" appears with "取消" and "登录"; choosing "登录" posts `ShowLoginViewEvent`.
- **Re-login never reaches the service:** nobody is signed out. The session and password stay, and the waiting calls get their original code 3.

I considered keeping a per-model rule, as `showLogin` is now, and simply adding a retry to each model. I am rejecting it because concurrent calls would race one another's re-logins and each would still alert.

The edge cases matter most in the tests. The "no password kept" row removes `ReloginPasswordKey` before the session expires and must see zero login requests. The "unreachable" row drops every login connection. I cannot bound its login count, but I must check that the session and kept password survive. On the sign-out road, the record model must add no alert of its own, so exactly one alert appears in total. The record path should be requested twice only when the session is renewed, and once otherwise. That shows a refused call goes again only after a renewal. The "login lapsed" row leaves `failedRecordQueries`, along with its `showLogin` check, and the sync tests lose their code-3 rows for the same reason.

The test drives two ownership queries, for books 1002 and 1003, plus the record query, all on one expired session. It uses a small delegate that records the code of each answer and needs the server's `expireSession`, `isSessionLive` and per-path request counts. It waits until both answers arrive, the record leaves Loading and the coordinator is no longer running.

The smaller items get tests next to the existing ones:
- **Rating.** `onlyWebAddressesOpen` gains a browser column and an expected message. A refused or empty address alerts with `RatingNotConfiguredMessage`. A valid address with no browser to take it alerts with `RatingNotOpenedMessage`. The rule that a feedback address which would add recipients is not used stays.
- **Chart ticks.** `lineTickInterval` gets its own table. A maximum of 2, 3 or 6 gives a step of 1; 7 and 12 give 2, 32 gives 10, 62 gives 20, 300 gives 50 and 1442 gives 500. Each step must be whole (hence `<cmath>` for `std::floor`), and the maximum divided by the step must be at most six.
- **Sharing.** `shareReports` adds `shareNotConfigured`, which must say "未配置社交网络，暂时无法分享。" instead of the failure message.